The open-list dialog does not speak the program's language. Its action button keeps the toolkit's or desktop's default "Open" even when the program runs in French or German. The button should read the program's own "Select" caption in the user's chosen language, matching the dialog's title.

Today OpenListFile takes a title and a noFolder message. It passes only the title, the data folder and the bin filter to FileDialogs::GetOpenFile, which calls QFileDialog::getOpenFileName. That static call may bring up the desktop's native dialog, and it offers no way to set the accept button's text, so only the title gets translated. I will give OpenListFile an action parameter right after title and hand it to GetOpenFile as a fourth argument. GetOpenFile then builds its own non-native QFileDialog in ExistingFile mode and sets the Accept label when the action is non-empty. The save dialog should also go non-native, so both dialogs behave the same way.

The callers in both modules pass module.StrSelect. The scripted path needs to record the action in its Request so tests can see it. An empty action must leave the toolkit's "Open" caption alone. A data-driven test for en, fr and de should run OpenBinList and check that exactly one dialog is shown, with the expected title and action.